The mask editor keeps a separate view bitmap that is sized and allocated alongside the other mask bitmaps but no longer needs to exist. It should go away. Tests that write mask colours directly still need a way to tell the editor those colours changed, so the display refreshes correctly.

Right now TMainForm creates FMaskViewBitmap in FormCreate and resets it in FormDestroy. SizeMaskWorkBitmaps sizes it together with the undo and colour bitmaps. The test accessor class also exposes it through MaskView. Once the editor stops keeping that separate view copy, the bitmap is only cost and clutter, so I drop it everywhere it is created, sized and freed. I also remove the accessor. Tests that used to write into the view bitmap probably now need to go through the editor's own path.

Tests still write straight into FMaskColorBitmap. The editor has to learn about those writes, or whatever it draws from stays stale. Instead of having each test work out a dirty rectangle, I add a helper that calls MaskColorsChanged with 0, 0, INT32_MAX, INT32_MAX, which marks everything as changed. That only works if MaskColorsChanged clips its arguments to the bitmap, and I still need to check that. Tests should confirm that after this call the displayed mask matches the colours that were written.